The JPEG decoder and the JPEG cost estimate each set up the library's error handling on their own, with the same three steps copied into both. If one copy is edited and the other is not, a bad file could be handled differently when sized than when decoded. The setup should live in one place, with both paths behaving exactly as they do today.

Today DecodeJpeg and JpegDecodeCost each point cinfo.err at jpeg_std_error on the trap's manager. Each then installs JpegErrorExit as error_exit and JpegDropMessage as output_message, and only after that calls setjmp on trap.jump. That setjmp returns Decoded::kFailed in one function and an empty DecodeCost in the other. The three assignments are identical, so this is purely duplication. The GIF reader has the same pattern with its signature check, which appears in both ParseBytes and Cost, and I am folding that into one helper too.

I'll add a small helper beside JpegDropMessage that takes the decompress struct and the trap by reference and does the three assignments. I'm leaving setjmp out of it on purpose. The jump buffer has to be set in the frame that later cleans up and returns, because a longjmp back into a helper that has already returned is undefined. So the helper's comment says the caller sets the jump. Each caller keeps its own setjmp block, with jpeg_destroy_decompress and its own failure value, and the order stays the same: error manager first, then setjmp, then whatever comes after.

Behaviour shouldn't change. A useful test feeds truncated or corrupt JPEG data to both the decoder and the cost function, and checks that each still comes back with its failure result rather than aborting.